Pitch analysis computes the running energy of the weighing-filtered signal twice for every stretch. The weighing filter's output is scanned once when it is produced, and again in the period chooser before the candidates are weighed. This is wasted work on a hot path that runs for every block. The energy should be worked out once and reused by the chooser and the later measuring step. The chosen periods and measurements must stay exactly what they are today.

In analyzeStretch, m_weighingFilter.filter writes the band-limited signal into m_weighing. Then choosePeriod is called with m_choice as its ChoiceBuffers, and it calls runningEnergy(y, buffers.energy) before building the Clarity. When the measuring cutoff equals the weighing cutoff, the measuring span stays m_weighing, and the comment there relies on choosePeriod having left that energy in m_choice. The filter already walks every output sample, so it can accumulate the running energy as it goes. A separate pass over the same samples in choosePeriod then adds nothing.

My plan is to give the filter an optional output pointer for the energy buffer, and pass &m_choice.energy here. choosePeriod gets a new flag, energyKnown, and skips its own runningEnergy call when the flag is true. I use a flag rather than dropping the computation from choosePeriod because that function has other callers, including an overload just above. Those callers probably hand it unfiltered or freshly built spans and still need it to compute the energy itself, so they pass false. The filter's new argument being optional keeps the m_measuringFilter call unchanged. The comment on measuring should then say that the filter, not choosePeriod, left the energy.

The main risk is a mismatch. The filter's energy must have the same length, indexing and summation order that runningEnergy produces, or the clarity values shift. This matters at the start of the buffer and wherever the filter writes fewer or more samples than y.size(). A test should run a stretch through both paths, energy from the filter and energy recomputed, and check that the energy buffers and the chosen lag agree. It should also check that measurement on the shared span is unchanged.